The start window's recent list still parses its keys by hand: a "sim:" prefix means a simulated node, and anything else is split at the first slash into site and node. It also loads simulated state files directly instead of going through the shared node-opening path that the command line, network runs and About box use. The start window should read recent keys and open simulated nodes the same way as the rest of the program, so the two cannot drift apart.

Today AddRecent checks each recent key for a "sim:" prefix and passes the rest to AddSimulatedNode. Otherwise it splits the key at the first '/' and looks up the site and node. A key with no slash is never rejected: find returns npos, so both substr calls yield the whole key. AddSimulatedNode builds a SimNode and calls LoadStateFile with MissingStateFile::Factory just to read the program id for the row. Elsewhere the project now opens nodes through OpenNode with a NodeTarget and an options block that says which lock to hold. The start window is one of the last places that bypasses this.

I plan to parse each key once into a NodeTarget and branch on its kind. Keys that do not parse will be skipped with continue, so a malformed entry drops out of the list instead of turning into a site lookup. I'm assuming the parse call, like OpenNode, returns a problem when it fails; I still need to confirm its exact contract. Site keys will use target.site and target.node. Simulated keys will go to AddSimulatedNode with target.stateFile.

In AddSimulatedNode I'll call OpenNode with LockHold::None and keep MissingStateFile::Factory, then read the program id from opened.Simulated(). The window only displays a row, so it should not take or keep the node's lock while the user is only browsing. With OpenNode in place, the NodeStateFile.h include can go. A test should check that "sim:" keys and site/node keys still produce the same rows as before. It should also check that a key which fails to parse is left out, and that listing a simulated node leaves no lock behind.